The poll timer and the rest of the monitor still speak to the mail code through the old component's interface, with its command strings, header names and folder arguments. They should talk to a plain mailbox abstraction instead, so the purge and the polling no longer depend on those details.

PollTimer holds a MailComponent reference, and its purge calls PurgeAnalysed with the folder it takes from MailCheck::mailFolder(). MailCheck still passes the SAVEALLD command and the "subject:" header into RcvMail and ReadMail. So every caller has to know how the old component is driven. I am putting the Mailbox interface everywhere the component is referenced now. Its fetchAll takes only the credentials, readReport takes only the file, and purgeAnalysed takes no folder. The folder becomes the mailbox's own business. I could keep MailComponent and wrap each call, but then the command strings would stay in MailCheck, which is the coupling I want to remove.

In this header the change is the forward declaration, the constructor parameter and the member. The source's include and purge body change with them. Monitor, MonitorState, ReadAhead and MailCheck need the same change. MailCheck also moves from FetchResult to FetchOutcome and from ReadResult to Result<ReportText>. The only behaviour of the timer that this touches is that a purge after the poll still empties the analysed mail. A test with a fake Mailbox should check that purgeAnalysed runs once on the purge tick, after pollFinished, and not on ordinary ticks.